The calculator reports a build's cost only as display text: each row's contribution is never given, and the build cost, cost per unit, build waste and waste per unit exist only as grouped, formatted labels. Anything that wants to work with these figures, such as comparing, totalling or passing them to another program, has to parse the labels back, which depends on the number format and may lose digits. Each row's share of the build cost and the four totals should also be available as plain numbers that match the labels.

Today ComputeRows adds each row's contribution straight into buildCost: a NoWaste row adds total times its price, and a Regular row adds total times price while putting waste times price into wasteCost. A Skill row sets its waste and total to "0" and adds nothing. At the end, buildCost and wasteCost, and their PerUnit shares, go only into strings, through CostText and the efficiency Format. The number that each row adds is never kept anywhere, so a caller cannot show it or check it against the total.

I want to keep each row's product in a new optional cost on the row output and then add that stored value into buildCost. That way the row figures and the total come from the same numbers. Each product goes through Finite before it is added, so the sum matches the row values exactly. A Skill row gets an explicit 0.0, because it really adds nothing; rows the loop never reaches keep no value. For the totals I compute PerUnit once, keep the result in the numeric field, and format that same value for the label, so the number and the text cannot drift apart. Parsing the CostText output instead would be fragile. The labels group digits for display, and the new grouped-number readers are meant for text pasted from other programs, not for our own results. The efficiency line is untouched: it is still set only when buildCost is above zero, while the numeric totals are always filled.

Tests should check that the row costs add up to buildCostValue, and that a Skill row reports 0. They should also check that costPerUnitValue and wastePerUnitValue equal PerUnit of their totals, and that the text labels are the same as before.